The data view shows the encoded lines for the selected MIDI file, but today the only way to get them out is the copy button and a paste into some other editor. Users want a "Save As" entry in the menu. It should open the standard save dialog, suggest a name built from the MIDI file's name with the .inc extension, start in that file's folder, and write exactly the bytes the copy button would put on the clipboard. The entry should be greyed out when there is nothing to save. A failed write should show a message that names the file and gives the system's reason.

Right now MainWindow handles its menu commands in OnCommand. IDM_EXIT asks for confirmation and IDM_ABOUT shows the about dialog, but no command writes the data view's text to disk. The text is reachable through rightFrame->GetDataFrame()->GetDataView()->GetTextBuffer(), and it is the same buffer the copy button uses. I want the saved file to match that byte for byte, with CRLF line ends included, so I will write the buffer as it is rather than rebuild it from the encoder. I will add a small DataViewText() accessor because three places need this buffer. Once MainWindow only reaches the data view through the data frame, the direct include of DataView.h is probably no longer needed, and I will drop it.

For the file dialog I will call GetSaveFileNameA directly. The project has no wrapper for it in the framework layer, and one call site does not justify adding one. The suggested name comes from the data view's loadedPath(): PathParts with kPathFileName gives the base name, and I append ".inc". The initial folder comes from DirectoryOf. If no folder can be derived, I pass nullptr so the system picks the folder. I set OFN_OVERWRITEPROMPT so the user is asked before a file is overwritten, OFN_PATHMUSTEXIST so the chosen folder must exist, and OFN_NOCHANGEDIR so the process working directory stays put. The buffer is MAX_PATH long and I fill it with lstrcpynA so a long name cannot overrun it. If the user cancels, nothing happens.

The actual write goes in a public SaveTo(path). It returns a bool and reports its own errors, which lets tests drive it without the modal dialog. It uses WriteWholeFile, which returns a DWORD error code. On failure I call SetLastError with that code and then SystemErrorText. That helper probably reads the last error, but I still need to check it. I strip trailing CR and LF from the system text. If the system has no text for the code, I fall back to the number in parentheses, so the message never ends empty. The first line comes from ErrorTemplate(4), and its "%s" is replaced with the path. I use a plain find-and-replace instead of sprintf, because a path may contain percent signs.

For greying the entry I override OnInitMenuPopup and call EnableMenuItem on IDM_SAVE_AS whenever a popup opens. That is simpler than keeping the state in sync every time the data view changes. SaveAs also returns early when the text is empty, because the keyboard or a posted command can still arrive while the item is greyed. The resource header needs IDM_SAVE_AS, and the menu resource needs the new item. I also need the OnInitMenuPopup override and the new methods declared in the header, and commdlg.h included.

Edge cases: no MIDI file is loaded, which the empty-text guard covers. The target is read-only or locked, and then the message should name it. An error code the system cannot describe gets the numeric fallback.

Tests should check three things. First, SaveTo writes exactly the bytes of the data view for a known MIDI file, with CRLF line ends. Second, a failing path produces a message box whose text contains the path and a reason, and SaveTo returns false. Third, the menu item is greyed when nothing is selected and enabled once a file's row is selected. The out-of-process tests will need the WaitFor and WindowText helpers available from the shared test support, so I will move them there.